Calendar date math is written twice today. The working calendar has its own conversions between dates, day numbers and epoch seconds, and the core date arithmetic has private copies of the same algorithm. Parsing hour text into seconds also sits in the ERP procedures, even though it is plain text handling. Two copies of the same date math can drift apart without anyone noticing. I want one shared civil-date implementation and hour-text parsing in the text utilities. The ERP code and its tests should use those shared pieces, and should still check that the ERP's hour text reads back as the right number of seconds.

Right now the working calendar header declares DaysFromCivil, CivilFromDays, ToEpochSeconds and FromEpochSeconds in namespace erp. The core date code keeps its own anonymous copies of the same Hinnant conversions: a DaysFromCivil taking int64_t, CivilFromDays, ToSeconds and FromSeconds. AddDays and DaysBetween run on those copies. HourToSeconds also lives on the ERP side, and TransformaHoraSegundo calls it to turn hour text into seconds. These are two independent versions of day-count and floor-division logic, and any fix to one would silently miss the other.

I'll put the conversions in a db/civil_date.h header under namespace db. Both the date code and the working calendar header will include it. AddDays and DaysBetween switch to ToEpochSeconds and FromEpochSeconds. The other direction, letting db depend on erp's declarations, would invert the layering, because the database layer sits below the ERP procedures. HourToSeconds goes to text/number_text.h as text::HourToSeconds, next to the other number text helpers, and TransformaHoraSegundo calls it qualified. Code inside namespace erp that calls DaysFromCivil and its siblings unqualified will probably need a db:: prefix now. I still need to check every caller, and check that the int and int64_t parameter difference between the old copies causes no trouble.

In this test file, the holiday setup becomes db::DaysFromCivil. The detailed HourToSeconds cases and the civil round-trip test no longer belong to the ERP. Those cases are: full hh:mm:ss, short "1:30", comma decimal "1,5", hours over a day such as "30:00:01", and rejection of "abc", "1:75", "1:2:3:4" and the empty string. The round trip covers negative day numbers, the March 1 boundary of 1970 at 59 and 60, the epoch at 0, and 2024-02-29 through epoch seconds. All of these should live with the shared code, and I need to make sure they are carried over there rather than dropped.

What stays here is one integration check: NumberToHour(2.75) parsed by text::HourToSeconds gives 9900. That pins the ERP's hour formatter to the shared parser. The working-calendar tests for holidays and the empty calendar crossing into 2027 keep checking that the calendar still computes end dates correctly through the shared conversions.